The borderless window can be dragged by its caption, but it cannot be resized from its edges or corners at all. Users should be able to resize it by grabbing a thin band along any edge, without the window buttons or other controls near the edges losing any of their area. The pointer should also turn into a hand over things that respond to a click.

Today the window backend's SDL hit-test asks only moveAreaAt. It returns draggable over a move area and normal everywhere else, so SDL never reports a resize zone. I want a single query in the hit-area header that answers what a press at a point does to the window. It starts from the topmost area that takes a press. If that area is anything other than a move area, the control wins and the result is normal, which keeps a close button tucked into the corner whole. Otherwise a band measured in px from each edge decides the result. Corners are where two bands meet, and the band beats the caption beneath it. Away from the band it falls back to move, or to normal when nothing was hit. Areas that take no press, such as a list's wheel area, must not block the band.

The backend needs to keep the window's size and the band width next to its hit areas, and map each zone to an SDL_HITTEST value. For the cursor, a second query returns a hand when the pointer is inside, an area is hovered, and that area is a click area. It returns the arrow otherwise. Tests should pin the band's exact bounds (a point 5.9 dp from the edge is in the band, 6 dp is not), the corners, the controls that win over the band, and both densities.